Each class module (LinkedList, Thread, Image, Root, and probably others) fills and registers its static class record by hand, and the copies have drifted apart. Only Image survives being initialised again in a reopened runtime and sets the list-node name. None notices a missing superclass. I want every class to state its name, superclass and functions once and register the same way, so these behaviours cannot diverge again.

Today Qz_InitLinkedListClass resets gLinkedListClass to Qz_Class{}, copies each field in, looks up "Root" and calls Qz_AddClass. A second call while the record is still registered wipes a record that sits in the class list and then adds it again. node.ln_Name is never set. If Root is absent, superClass is silently null. Thread and Root repeat the same pattern. Image instead returns 1 when the record is already registered and Qz_FindClassFromName finds it, and it sets ln_Name. Each cleanup function repeats the same check, remove and clear of registered. The cause is copy-paste, so I want one shared helper that takes a constant per-class spec and fills the record.

That helper is Qz_RegisterClassRecord with a Qz_ClassSpec. It returns 1 unchanged when the record is already in the current list. It returns 0 when a named superclass cannot be found, and only Root passes a null superName. It always sets ln_Name, and the fixed field values are carried over. Qz_UnregisterClassRecord replaces the cleanup bodies. The mode classes already have registerModeClass, but it hardcodes the notice "Mode" and empty methods and lives in qz::modes, so it does not fit the other classes. I leave it alone, but I rename its ModeClassSpec to ModeClassInfo so it is not confused with the new struct. Tests should check these cases. Initialising twice returns 1 without adding the record twice. Cleanup followed by init adds it again. LinkedList init without Root registered returns 0. After init, a lookup by name finds the record.